Right now a mod whose required dependency is not met still gets loaded. For example, a mod that requires base_lib 2.0.0 loads even when only base_lib 1.0.0 is present. A required dependency that is missing or at the wrong version should stop that mod from loading. An optional dependency should not stop it, and a mod should still be able to ask whether any dependency it named is met.

The ConfigExports fixture loads "a_base" (base_lib 1.0.0) and "b_mine" (my_mod 1.2.3-beta), and lists base_lib:2.0.0 under "dependencies". It relies on both mods ending up loaded for the game despite that mismatch. Once the loader treats an unmet required dependency as fatal, my_mod will probably not load. Then every config, path and dependency-status test in this fixture fails for an unrelated reason. The fixture has to keep my_mod loaded and still keep a mismatched dependency on record.

One option is to give base_lib version 2.0.0 so the requirement is met. That removes the mismatch case that DependencyStatusIsReturnedForTheNamedMod pins: vexo_is_dependency_met on "base_lib" returns 3. I prefer to move the entry to "optional_dependencies". The mod keeps asking for 2.0.0, the load goes ahead, and the status query should still report the version mismatch. I still need to check that vexo_is_dependency_met looks at optional dependencies as well as required ones, or that 3 would turn into something else. The "other" case, returning 1 for a name the mod never declared, should stay the same. I'll update the fixture comment and the assertion message so they no longer say "required". The new rule that a required mismatch stops the load belongs in the loader's own tests, not here.